The model's two reset paths, set-up and release, each clear the column list and the block bookkeeping by hand, field by field. Any future field must be added to both, and they can drift apart. Resetting where a set's counts stand should live in one place.

Today Tres3DModel::Init, after storing the drawn labels and the x range, clears m_columns and zeroes m_block and m_blockUsed, probably followed by the same fields Release resets. Release, after taking in the reserve, trimming m_blocks to kKeptBlocks and giving the pages back, clears m_columns and zeroes m_block, m_blockUsed and m_setBlocks, sets m_firstDuplicated to false and zeroes m_highest. So the same reset is written twice. I'll move it into a private ForgetSetCounts, declared in the header next to TakeReserve and GiveBack, and call it from both places. It drops the set's columns and its place in the blocks but keeps the blocks themselves. I'm not folding Release's extra work into it, because Init must keep the blocks.

In Release the order matters. m_columns.shrink_to_fit has to come after the clear, so that call stays right after the helper. The marks and labels clearing stays in Release only. Init's tail needs a check that its reset fields match Release's exactly. If the two ever differed, sharing the helper would change Init's behaviour, so I should confirm that first. A test should show that after Init, and after Release, the columns are empty and the block indexes, set-block count, duplicate flag and highest value are back at zero. It should also show that Release still keeps up to kKeptBlocks blocks.